Media keys and remote-control buttons do nothing in the player today. Play/pause, play, pause, stop, next, previous, and volume up and down should drive the player from whichever of its windows has the focus. The separate play and pause keys must not restart a playing track or start a stopped one. Keys the player does not handle, such as mute, should still go to the system.

Today the key tables map only virtual keys, through keyDownCommand, to a KeyCommand. WM_APPCOMMAND has no mapping, so media keys are ignored. I want a pure function in the rules file that turns an app-command number plus the engine state into a KeyCommand. Then applyKeyCommand can carry it out as it does for keyboard keys, and the rules stay testable without windows. The transport actions go through DoAction with the ids previous 1, play 2, pause 3, stop 4 and next 5. Volume uses the existing VolumeUp and VolumeDown actions. Play/pause sends play when the engine is stopped and pause otherwise, which presumably toggles a paused track back on. The play key does nothing while playing, and the pause key only acts while playing. Everything else, including mute, returns kNoCommand.

The shell needs a wrapper that reads engineGetState and reports whether the command was taken. Play and pause count as taken even when they do nothing, so the system does not act on them. Every window has to forward WM_APPCOMMAND to that wrapper. Tests should pin down the full command-by-state table and the unknown commands, such as 8 and 1. Window tests should check delivery from the main, playlist, lyrics and mini windows.